A resource pack whose directory entries point back at directories already reached can make the resource parser walk a huge tree. A file of a few kilobytes can do this. Today the parse only stops after a fixed count of directories, so a crafted or damaged pack can still make it read entries many millions of times before it gives up. Such files should be reported as damaged quickly, with work bounded by the size of the resource section. Well-formed packs must load as before.

Right now walk() bumps m_directoriesSeen on every call and fails once the count passes 100000. That stops a plain loop. It does nothing against directories shared by many entries. If each of fanOut entries in the type directory leads to one name directory, and each of that one's entries leads to one language directory, the walk visits fanOut² directories and reads fanOut³ entries. With 200 entries that is millions of entry reads without the cap on directories ever being reached, all from a file of about 5 kB.

A proper resource tree reaches each directory by exactly one path, so I keep a QSet of directory offsets in m_directoriesVisited. A second arrival at any offset is a failure, reported as "resource directory reached twice". This also covers the loop case the old counter handled. A set of offsets does not catch directories that start at different offsets but overlap, so their entry tables get read again. For that I add a second bound. In a well-formed file the directories do not overlap, so visited directories times the 16-byte header, plus m_entriesRead times the 8-byte entry, cannot exceed m_rsrcSize. Going past that fails with its own message. I name the 16 and 8 as constants, since they now show up in several places.

The header gains QSet, the two new members in place of the old counter, and an entriesRead() accessor so a test can check the bound. Tests should build the shared-directory pack with small and large fan-out. They should assert the pack is invalid and that entriesRead() stays within the section size. The existing self-loop test should still fail, and normal packs still parse.